The corvane-scan command line can list days, scan a log file, run a day, show the catalogues and explain a code. It has no way to see what kinds of lines a log holds. When a service produces many unknown errors, someone has to read them one by one to tell which ones are the same problem. I want a command that groups the lines of a log file into patterns and prints them with counts, largest first. It should optionally limit itself to one service's unknown errors, and optionally show which pattern each line fell into. This makes triage and catalogue upkeep practical.

Today `Run` dispatches on `args.command` to days, scan, run, catalogue and explain. `Parse` knows only `--utf8` and `--program-dir`, and it rejects any other dash option except `--help` and `-h` with `UsageError`. The scanning machinery already exists: `ScanLogFile` takes a service, a path, a loaded `ErrorCatalogue`, a progress sink, dialogs, a pump and `ScanOptions`, and returns an optional `FindingList`. What is missing is a way to group lines. I plan to put the grouping logic in an analysis header, `analysis/PatternListing.h`. It needs `MineFilePatterns`, `MineUnknownFindingPatterns` and `FormatPatternListing`. That header and its implementation still need to be written and checked. This file only wires the logic into the CLI.

The new subcommand is `patterns` with one operand, LOGFILE. Without a service it mines every non-empty line of the file. With `--service CODE` it loads the error catalogue from `args.programDir`, runs `ScanLogFile` with a `NullProgressSink`, and mines only the unknown findings. The path also goes along so that the miner can go back to the original line text. If the scan yields nothing, for example because the file cannot be read, I return 1, the same way a failed scan is treated elsewhere. `--assign` changes the output from "count<TAB>pattern" to "lineNumber<TAB>patternRank" for every grouped line. The formatter takes a callback, so it does not depend on `LineWriter`. That should keep it testable on its own.

I could instead make `--service` an operand, as `scan` does. That would give the command two shapes with different operand counts, which is awkward with `Expect`. Flags are clearer because both are optional. The catch is that `Parse` is global and not per command, so `--service` and `--assign` would be accepted silently with other commands. I prevent that in `Run`: if the command is not "patterns" and either flag is set, it throws `UsageError`. The check comes before any dispatch. `--service` without a value also raises `UsageError`, using the same bounds check as `--program-dir`. A repeated `--service` simply overwrites the earlier value. That is tolerable, but it differs from how `--program-dir` is handled, since `Parse` tracks a `haveProgramDir`, possibly to reject duplicates.

The usage text gains the synopsis line and a description of both output shapes, so that `--help` documents the tab-separated formats. The `Arguments` struct gains `assign`, `service` and `haveService`. I use a separate bool because an empty service string might still be meant literally.

Tests should cover several points. `patterns FILE` prints counts in descending order. `--assign` prints line numbers with ranks that match the order of that listing. `--service` restricts the grouping to unknown findings. A missing operand or extra operands are usage errors. `--assign` or `--service` with any other command is a usage error. `--service` with no value is a usage error. A failed scan returns 1 and prints no listing.